Every window that talks to the shop does the same thing by hand: build the request, show it in the debug box, post it, and wrap it all in its own try/catch for database errors. If a database read fails while the request is built or the answer is handled, the error goes up as an exception. Each caller then reports it its own way, or may not catch it at all. I want one call that does the whole exchange and never throws. A database failure should come back as an ordinary shop failure that the window can describe in terms of what it was doing. The debug text should also go through the app context and not open a dialog directly from the shop client.

Right now BuildShopRequest opens a DbConnection from m_context.GetConnectionString() and reads the settings and system records. Any DbError, from the connection string or from the reads, simply propagates. PostShopRequest can throw too, since logging and the other record work inside the exchange touch the database. Because of that, ArticlePanel, SetSetupWindow and UpdateCheck each repeat the build, ShowRequestText and post sequence. ArticlePanel puts a try/catch around it that calls ShowDatabaseError, while UpdateCheck has no catch at all. showDebug calls m_context.dialogs.message itself, so the shop core depends on Dialogs.

My plan is to make BuildShopRequest return Result<QString>. I catch the DbError from GetConnectionString and turn it into error.failure(QString()), then run the reads through OnDatabase and hand back its failure. PostShopRequest becomes a thin wrapper around a private post(). The wrapper catches DbError and returns a ShopFailure that carries the error message, delivery Unknown and the new database flag set. On top of those I add Ask(action, actionText, itemsText). If the build fails, Ask returns a database ShopFailure with delivery NotSent and the cause from the Result. Otherwise it shows the document and posts it. The NotSent/Unknown split matters: the caller has to know whether the shop could have received the request. I am keeping a flag on ShopFailure and not adding a separate error channel, because every window already branches on ShopReply. A window can then either pass the failure to ReportShopFailure with its own sentence, as ArticlePanel will, or test failure().database, as SetSetupWindow and UpdateCheck will. showDebug moves to an optional m_context.shopDebugText callback and does nothing when the callback is unset, which lets me drop the Dialogs include.

Some edge cases. An unknown action still returns an empty QString inside a successful Result, so Ask will show and post an empty document exactly as callers did before, and that path does not change. The database flag means cause holds the database text and text stays empty, so toTell() is false for these failures. The reporting code therefore has to handle them separately, and ReportShopFailure probably needs the extra wording parameter. The AppContext needs the shopDebugText hook and the main window needs to wire it up. UpdateCheck also still has record writes after the reply, so it needs its own DbError handling there.

Tests should cover these cases: a connection-string failure gives a database failure marked NotSent, with no post and no debug text; a DbError raised during post comes back as Unknown with database set; a normal exchange behaves as before; and showDebug does nothing when the callback is missing.